When fs_read's limit is shorter than the UTF-8 character at the start of the window, the read returns a stray byte of that character. Reading on from offset plus bytes_read then yields pieces that never make a valid character again, so small-limit reads garble text. Such a read should return the whole character instead, so paging always reassembles the file.

Today ReadFile reads up to the limit. If the window ends before the file does, it trims the content back to CompleteUtf8Length. When that length is zero, for example a 1-byte limit at the lead byte of a four-byte emoji, it keeps the cut as asked. The caller gets a lone lead byte, and the next read starts mid-character. Moving back is not an option, because trimming to zero bytes would make no progress. So in that case I take the sequence length from the first byte via Utf8SequenceLength and read that many bytes, capped at size minus offset. I return them only if every byte after the first is a continuation byte. That overshoots the limit by at most 3 bytes.

Some edge cases stay as they are. Bytes that are not UTF-8 are cut as asked. A lead byte followed by non-continuation bytes stays one byte. A character cut short by the end of the file, by contrast, now comes back as the rest of the file. A read that starts inside a character still advances one byte. The test should page through "euro", "emoji" and a mixed text with limits 1 to 7. It should check that the pieces join back to the text, that no chunk contains U+FFFD, that each chunk is at most max(limit, 4) bytes, and that truncated is set correctly.